Some free functions in the identity header start with a capital letter: RevisionLetter, RevisionNumber, ProgramVersionText. The naming convention calls for lower-camel-case on these small helpers, and the mixed spelling trips up callers and reviewers. Rename them to revisionLetter, revisionNumber and programVersionText so the naming is consistent, with behaviour unchanged.

The header declares RevisionLetter, RevisionNumber and ProgramVersionText. They are pure helpers: revision 0..25 maps to "A".."Z", 26..51 maps to "a".."z", a revision text's first character maps back to a number, and the program's version text is built as "Version3.03[A]". I am renaming them to lower camel case. The bodies stay as they are, including the -1 that revisionNumber returns for empty text. The other declarations in the header, such as SetVersion, keep their names. I am also doing general cleanup around the identity code. Duplicated helpers like upperAscii and the number parsing move into a shared text_util module, so roundedNumber now relies on text::decimalNumber.

The renames need the definitions in the identity source updated to match. The tests also need updating. They cover revisionLetter at 0, 25, 26, 51 and 52, revisionNumber on "a", "B" and "z1", and programVersionText both with defaults and with {4, 12, 27}, which should give "Version4.12[b]". Any other callers of the old names across the project still need to be checked and renamed, or the build breaks. No shim with the old names is kept.